When both copies of a return go to the PDF printer in one run, the user is asked for a file twice. The chooser does not say which copy it is asking about, and it proposes a name that does not tell one copy from the other. Someone who accepts both proposals can end up with only one file. Each chooser should name its copy exactly as the printed label does, in Spanish or Basque. It should also propose a file name of its own, built from the model, year, period, tax number and copy, so that accepting every proposal keeps every file.

The print dialog for returns prints one document per copy. Normally these are the copy for the Administration and the copy for the declarant. In draft mode there is a single draft copy. With the PDF printer in place, each document opens a file chooser. An earlier test already checks that each copy asks for its own file and that an empty answer drops only that copy. Nothing yet checks what the chooser tells the user, or which file name it proposes. If the proposals for the two copies do not differ, accepting both sends both copies to the same path. That is probably the loss users run into.

The printer cannot invent a good name on its own, because only the form knows which copy it is ending and what the return is. So the form should give the printer, for each document, a title and a proposed file name. The title is the copy's label as it appears on the page, for example "Ejemplar para la Administración" or "Administrazioarentzako alea". The chooser then shows that title before its generic caption, with " - " between them. The proposed name puts together the model, the year, the period, the tax number and a plain-letter word for the copy, with no accents. I prefer this to letting the printer add a number to a repeated name. A number says nothing about which copy a file holds, and the label the user already sees on paper is the clearest thing to offer.

The period part needs care. A 430 with periodicity 1 and period 11 gives "11". A 480 with periodicity 2 and period 12 is the annual return, and gives "Anual" in Spanish and "Urtekoa" in Basque. So the word follows the interface language, as the copy words do: "Administracion"/"Interesado" against "Administrazioa"/"Aitortzailea", and "Zirriborroa" for the Basque draft. I will probably build the period from the summary the returns window leaves behind, since it already holds model, year, periodicity and period. The test therefore sets gDecResumen the way that window does, next to gImOf's model and CSDE.

A draft has one copy, so one chooser with the draft label and name. Language switching has to apply to the title, the copy word and the annual word together. The 480 case needs its own stored return: a T02 row with model 480, periodicity 2 and period 12, plus a T04 detail row, so that loading succeeds and the correct period reaches the name.

The test walks four cases: Spanish 430, Basque 430, Spanish 480, and a Basque 480 draft. Each case uses a fresh temporary folder. It queues one answer per copy, each being the expected proposal inside that folder, which stands for a user who accepts every proposal. For the draft it clicks the second option of optTipoImpreso before accepting. Because the responder keeps its requests across the loop, I count from the size before each run. I assert that exactly one request per copy was made. For each request I check both the title and the proposed fileName in order. Finally I list the folder's files sorted by name and expect exactly the proposed names, which proves nothing was overwritten. The test needs QDir, so its include goes in at the top.

On the printer side, the chooser's title and proposal have to come from the name the form passes. When no name is passed, it should fall back to the generic title and the program's name. The printer's own tests will cover the folder it opens in, so this test stays about naming and keeping both files.